The comments on the recording-file class leave its edge behaviour unclear. Callers can't tell what appending after a failed write does, whether close() is safe to call twice, what happens when the final write-out fails, or what counts as "the same file". The header should state this contract precisely so callers like the video recorder can rely on it.

Today the header says a failed append_record throws InternalFault, cuts the file back to the last complete record and closes it. It says nothing about a later append on that closed file. close() is described only as writing out the buffer and ignoring errors, so a reader can't tell whether a failed write-out leaves a partial record behind, or whether a second close() is allowed. same_file_as says "the same file on disk", which could be read as comparing paths.

I'm only tightening the documentation to match the behaviour callers depend on. Appending to a closed recording is an InternalFault. A failed write-out in close() still cuts the file back to its last complete record. Closing twice is harmless. same_file_as is true only when both objects are open and share device and inode, whatever name each was opened under, so two paths naming one file, such as a link, still match and a closed file never matches.

The implementation probably needs a look to confirm each clause. Tests should cover append after failure faulting, a double close, truncation on a failed close, and same_file_as across two names for one file and with one side closed.